The clock tile repaints every second, and each repaint looks up the system time zone by name just to get the local hour, which costs more than needed for a once-a-second paint. It should still show local time and still follow a change of the system's zone at the next tick.

Today paintLive takes m_clock.now() and converts it with toTimeZone(QTimeZone::systemTimeZone()) before reading the time. That is there so a zone change shows at the next tick. But building the system QTimeZone means resolving the zone by name on every paint, and this path runs each second through requestTick(TileClock::Unit::second). Plain local-time conversion already gets this right. The C library checks the system's zone file on each conversion, which is a single stat, so a changed zone is still picked up. I can read m_clock.now().time() directly and drop the QTimeZone include.

I am relying on now() returning local time, which is probably how TileClock builds it, but I still need to check that. If it returned UTC, the hands would be off by the zone offset. A test should pin down that the painted time equals the local time of the clock's current moment. It should also cover that a change of the zone, for example through TZ in a child process, shows at the next tick.